The end-of-input summary doesn't say how crowded the session hash buckets got or how many frames went untracked because their bucket was full. We want both reported, so we can judge how well conversations spread. The tests' host table also needs IPv6 endpoints beside the IPv4 ones.

Today `setUp` registers three IPv4 endpoints: a /8 prefix, a host with a port, and a dash range. Each passes `i * 2` as the third argument to `makeHostInfo` and is added only when that call returns 0. Session counting is gaining a peak-per-bucket figure and an untracked-frame count, and it should be exercised with IPv6 conversations too. So I add an IPv6 /32 prefix and a bracketed IPv6 range with a port, which brings the loop to five entries.

With five entries, `i * 2` would reach 8. That argument probably has a bounded range, so I take it modulo 7, giving 0, 2, 4, 6 and 1. I still need to check what `makeHostInfo` actually accepts there. A failed parse is skipped silently, so the bracketed IPv6 form needs confirming.

Tests should pin down three things. The peak counts the occupied slots of other live conversations plus the new one. A full bucket adds one untracked frame and returns no session. A slot freed by an ended session is not counted as used.